The navigation-file writer currently emits ephemeris records only for the GPS-like systems. For Galileo, BeiDou, NavIC, GLONASS and SBAS the record writers, including writeGloOrbit4, do nothing, so those satellites are silently missing from every RINEX navigation file, whether 3.05 or 4. I want each of these systems written in its proper RINEX layout. That means the RINEX 4 record headers, the BeiDou D1/D2 and CNAV-1/2/3 variants, the GLONASS frame time and status and health flags, and SBAS accuracy, health and epoch handling. A multi-constellation receiver's output is only usable when all of these are present.

Right now Add_GAL_Ephemeris, Add_BDS_Ephemeris, Add_NavIC_Ephemeris, Add_GLO_Ephemeris, writeGloOrbit4 and Add_SBAS_Ephemeris are empty bodies. GPS and QZSS go through gps_like_records, and everything else writes nothing. The formatting pieces I need probably already exist for that path: nav_eph_header, nav_sv_epoch, nav_value, nav_orbit_line, put_line and fmt_int0. So the work is laying out each record, not building a new formatter.

I won't push Galileo, BeiDou and NavIC through gps_like_records. Their sixth to eighth lines differ from GPS. Galileo has the data-source word and two BGDs, NavIC packs flag bits and a fit interval, and BeiDou CNAV messages replace IODE with A_dot and add delta_n_dot and satellite type. What the three Keplerian systems do share is the clock line (epoch, af0, af1, af2) and orbit lines 2 to 4. I'll factor out just those, writing i0 at single precision. Week and health come out as signed values. Every record ends by putting the stream back to blank fill, scientific notation and precision 12, so later writers see a known state.

BeiDou has the most cases. Its RINEX 4 header puts the type after a single blank ("> EPH C06 D1") rather than in a right-aligned column, so it can't use nav_eph_header. Under RINEX 3.05 only D1 and D2 records are written. Under RINEX 4 every stored record gets its header and clock line. An unrecognised type then gets no orbit lines, and I accept that rather than guessing a layout. D1 and D2 share a layout. CNV3 is shorter and ends with the transmission time. CNV1 and CNV2 differ in one slot: CNAV-2 carries the transmission time where CNAV-1 has the accuracy. Transmission times for Galileo, BeiDou and NavIC are written as stored, with no week adjustment. For NavIC I only write SV numbers from 1 to 256, and the header type is fixed as "LNAV".

GLONASS needs the message frame time: day_number times 86400 plus tk, minus the 10800-second Moscow offset, reduced modulo 604800. I'll do the wrap through uint32 to int32 so that early on day 0 the value comes out negative instead of being silently corrected. -tau and the x and z positions go through float, while y stays in full double. writeGloOrbit4 assembles the status word from bit fields of the flag byte and flag word, and the health value from health bits 3 and 4 plus flag-word bit 0. A small table of bit moves makes the mapping readable and checkable, which I prefer to a chain of shifts.

For SBAS, a URA index above 15 is skipped. Index 15 means "do not use", with accuracy 32767 and health 63. Lower indices map to the metre table with health 31. t0 is a time of day, so I put it on the message's day, pull it within half a day of the transmission time, and roll the week when it leaves 0 to 604800. The third clock value is then the transmission time rebased to that week. The SV is reduced by 100, the SBAS header is written unconditionally, and position, velocity and acceleration are divided by 1000 to give kilometres. The GLONASS and SBAS loops walk the store locally and leave its count as the first pass left it.

Tests should pin exact text. I want the BeiDou header spacing and the 3.05 filtering of CNAV records. I want each CNAV variant's line count and slot contents, and the GLONASS frame time early on day 0 along with the flag packing on known bit patterns. For SBAS I want URA 14, 15 and 16, and t0 values that cross midnight and week boundaries. I also need a NavIC SV of 0 and 257 to be skipped.